The help text leaves out how several behaviours actually work. The "merge" entry never says what --list prints or what --out-type produces. The "find" entry does not say it exits 1, with a message, when no file holds the key. The general usage text does not say that output files are written whole or not at all, or that a read-only output file is refused and left untouched. Users need these facts in the help so they can script the tool and trust it with their files.

Today the kCommands table gives "merge" only "join the user keys of two blocks (.okr data files or .bin images)". The usage string names both --list and --out-type NAME OUT.okr but never explains either mode. For "find", the description covers the reader modes and how .bin files are decoded, but a script cannot tell from it that "not found" means exit status 1 with a message. printUsage ends with the general exit-status line (0 success, 1 failure, 2 usage error) and says nothing about how output files are handled. I want to add one clause to the merge description: --list prints the total and every type that can hold it, and --out-type writes the data file of that type. For find, a clause saying it exits 1, and says so, when no file holds the key.

The output-file guarantee applies to every writing command (convert, merge and probably others), so it belongs in the shared footer of printUsage and not repeated in each entry. I put it just before the exit-status line. The new wording must match real behaviour: all-or-nothing writes and refusal of read-only targets. Both probably live in a shared writer that still needs a check. A test should pin the exact help text and, ideally, find's exit status 1 on a miss.